Every time a new-episodes row is handed an episode, it sets up its description's link detection and link styling again. That styling never changes from one episode to the next, so the repeated work is wasted on a hot path that the HTML-description benchmark measures. The row also stores the table position it was configured for, which nothing appears to need. Rows should set up their fixed link look once, keep only the per-episode state, and still show links the same way: blue and underlined, green while pressed.

Right now PodcastNewCell::configure turns on setDetectsLinks, builds the link TextAttributes (blue, single underline) and the active ones (green), and passes them to descriptionLabel on every call. It also stores the IndexPath it was given in the indexPath member. None of this depends on the PodcastItem being shown. Cells get reused, so the same label is restyled again and again, and the benchmark loop that calls configure and then prepareForReuse pays for it each time.

The label already gets its fixed setup in the constructor: number of lines and font are set there before episode_row::layOut. The link setup belongs with those, so I am moving it into the constructor. The delegate assignment and setAttributedText stay in configure. The delegate needs shared_from_this, which cannot be used in a constructor, and the text is per item. I do need to check that prepareForReuse does not reset the label's link attributes or detection. If it did, reused rows would lose their link styling. Its comment only mentions emptying texts, the button and the progress view, but I will read its body to be sure.

Dropping the path means the stored indexPath member, the parameter, and the IndexPath include in the header all go. PodcastNewVC::cellForRow and the benchmark change to the two-argument call. I should search for any other reader of indexPath first. A test should configure a fresh cell and a reused cell and check that both still have link detection on and the blue-underline and green-active attributes.